The direct preview re-checks a raw print request on its own, separately from the print path and the spooled preview. Callers that already hold a checked job cannot hand it over. The wanted outcome is that previews take the same checked job the print uses, so checks and messages cannot drift apart.

Right now DirectPreview::open takes a PrintRequest. It runs directJobShape on it to get the shape and keeps a copy of the request in request_. Every page later replays DirectPortJob::run over that stored request. PrintPreview::open is being changed to take a CheckedJob and a PrintTarget and to pick its path from job.path(). The spooled preview now stores a CheckedJob too. So the direct preview should store a CheckedJob in job_ and offer an open overload that takes one. That overload returns an error when the job's path is not Direct. It still probes the code page with ByteDecoder::open. It takes the shape from directJobShape(job) and reads feedsWithinRows from job.request(). DirectPortJob::run now yields a JobOutcome, so I turn an incomplete outcome into Status::failure(message).

I keep the PrintRequest overload for existing callers. It copies the request, clears printViaSpooler, runs checkPrintRequest, and delegates, so callers still get the messages of the print. In page(), a run that stops early is still acceptable when the paper is full. That check now uses written.complete(). I rename the local writer so it no longer clashes with job_. Tests should cover three things. Opening with a spooled job must fail with the no-direct-preview message. The request overload must accept a request marked for the spooler. Page counts must match the earlier behaviour when feeds fall inside rows.